Binary template selection takes the evaluation order as a bare int (1, 2 or 3), and only a header comment explains what each number means. Callers and tests pass magic numbers, which are easy to get wrong. The order should be a named, type-checked choice, so that it reads clearly and so that invalid values cannot be passed.

Right now TProcessorAccess::BinaryTemplate takes an int evalOrder and computes leftOnTop as evalOrder != 2. So orders 1 and 3 leave the left operand on top, and order 2 leaves the right on top. That meaning lives only in a comment, and callers such as the optimizer's OptimizeBinary pass a literal 1. The template tests loop over {1, 2}. I want a scoped enum whose names say what each order does: RightFirst, LeftFirst, and LeftParked, where the left is stored in a temporary and then reloaded. I keep the underlying values 1, 2 and 3 so that existing numeric meaning and any casts stay consistent.

The logic itself doesn't change. leftOnTop becomes order != TEvalOrder::LeftFirst, so LeftParked still picks the left-on-top template. I update the virtual declaration and its comment, the optimizer's call, and the tests' Binary helper and loops. The trace messages cast the order to int. Any other overrides or callers of BinaryTemplate, probably in the code generator, need a look too. Tests should keep checking that both RightFirst and LeftFirst give correct results for every operator.